When a blob cannot be saved to a file, the event log always says "no file could be made for it". The real cause varies: the target is read-only, the target is a folder, or its links go round in a circle. The log should name the real cause. Writing a large blob to a device such as /dev/null should also succeed.

SelectToFile builds a BlobTargetFile, and on failure it passes one fixed reason to FileNotWritten. The constructor does have separate early returns: one for an empty target after FollowLinks (a loop of links) and one for kNotWritable. A folder is never refused on its own. It is only excluded from in_place_, and then a file is made beside it, so the failure would probably come later. I want the constructor to keep a reason for each refusal, give it to callers through a refusal() accessor, and have SelectToFile log that reason. The folder check should run on all platforms, using the same stat result that later decides in_place_, so the call is made once. The default reason covers any path I have not named, and a failed MakeFileBeside gets its own text.

For devices, FileSink::Flush seeks before every write. A pipe or device may refuse that seek, so a blob that fills the buffer more than once could fail. I plan to record where the last write ended and skip the seek when the next write starts there. After a failed write I set that end to -1 so the following write seeks again. The test should check that the log holds "nobody may write it" for the read-only file and "it is a folder" for a directory, both returning 6. It should also check that a 200000-byte blob written to /dev/null returns 0.